The production-run figure program still uses the old blocking method runner, but runs now go through an engine on its own thread. The program should move to the new run interface, keep timing one whole run end to end, and report failures as before.

Right now the program includes method_runner.h and calls host::runMethod(options, out, err) once per folder. It reads the clock around that call and, on a nonzero status, prints the exit code and the captured output. With the move to RunEngine, which runs on its own thread, the old header and entry point are probably going away. So this program has to switch to run_engine.h. Whatever it calls must still block until the run has fully ended, or the wall-time figure means nothing.

I could build a RunEngine here and call wait(), as the host's main does. That drags in an observer, a running event loop and interrupt handling, none of which a figure program wants. A blocking host::runToEnd with the same arguments keeps the call a single line and leaves the timing and error path alone. host_run_figures needs the same swap. I still need to check whether runToEnd expects a Qt application to exist. A check should pin down that runToEnd gives the same exit status and report file that runMethod did for the same method, and that it returns only after the run has ended.